Two things are missing in the race test harness. First, closing a school reports problems only when the validation text happens to contain the word "error". A damaged database that the validator words differently would pass unnoticed, so close() should return the real validation errors. Second, tests cannot start a desk and act while it is still opening the school, because starting a desk always waits until the desk answers.

RaceSchool::close() currently joins the lines from kx::db::FbServices().validate() on the school's database file. It hands that text back only if it contains "error", compared without regard to case. That test is fragile: a warning line that mentions the word would count as a failure, and a real fault worded another way would be lost. The shared test support has a helper for this, kxfbtest::ValidationErrors, in support_fb.h. I'll include that header and return its joined result directly, so an empty string means the database is sound. I should check what that helper counts as an error, so that close() keeps reporting what the old check caught.

For the desk, Desk::start() both starts the child process and blocks on readLine(60000), expecting "ready". I'll split the process start, with its errorString() failure path, into a new launch() that returns as soon as the process is running. start() will call launch() and then keep its own readiness wait and message unchanged, so current callers see no difference. A test should pin down that launch() comes back before "ready" arrives, and that start() still fails with the "desk did not open the school" reason when the first line is anything else.